While a fitting job runs, the user can close the progress dialog with the window's close button or Escape. That returns the main window to input in the middle of the job, even though the job itself keeps going. The dialog should stay up until the job ends and hides it. Some jobs also have no step of their own. They still need an hour glass, with no step text.

Today CDlgProgress::SetStep hides the bar, stops any running hour glass, and resets the frame if the dialog is not visible. It then decides whether to show the hour glass from IsHourGlassStep(nStep), sets the step's text and shows the dialog. The only way to get an hour glass is therefore to pass a step that IsHourGlassStep accepts. A job without a step of its own, presumably the ones run through the new job owner, cannot get one. I could add a dummy step number, but that drags the step tables into it. Instead I'll move the body into a private ShowSteps(nStep, bHourGlass). SetStep passes IsHourGlassStep(nStep), and the public ShowHourGlass passes step 0 with the hour glass forced on. I still need to check what StepText(0) returns, because it should be empty or neutral.

On closing: keyPressEvent already exists, but I haven't checked whether it stops Escape. The window's close button goes through closeEvent, and QDialog's Escape path goes through reject(). I'll override closeEvent to ignore the event and make reject() do nothing. HideProgress is then the only way to close the dialog, and the end of the job calls it. Tests should check three things. A close event leaves the dialog visible. Escape does nothing. ShowHourGlass shows the hour glass and hides the bar.